The busy-retry loop for replacing a file in place is written out by hand, and the log reader at start-up carries its own copy of the same loop. I want one shared retry behaviour so the two cannot drift apart in how they count tries or wait between them.

Right now WriteFileInPlaceOf calls ReplaceFileWith once. While the outcome is ReplaceResult::kBusy and tried is below retry.tries, it calls retry.wait with retry.pause if a wait is set, then tries again. ReadWithRetries repeats that exact shape around ReadOnce, checking LogReadStatus::Busy. I'll lift the loop into a template next to RetryPolicy. It takes an attempt callable and a busy predicate and returns the last result. A predicate covers both result types without making them share a base. I'd rather do that than write a second helper for ReplaceResult.

The semantics must stay exactly as they are. There is always one first attempt, even when tries is zero or one. There are at most tries attempts in total, or one when tries is below one. wait runs only between attempts, never after the last one, and it is skipped when unset. A test should pin this down with a fake attempt that stays busy. It should count the calls and waits for tries of 0, 1 and 3, and check that a non-busy result stops the loop at once.